When another copy of the program holds the settings file's lock, for example a copy stopped with Ctrl+Z in the middle of a settings write, pressing OK in Options > Editor can hang indefinitely. Nothing lets the user know. When the settings folder cannot be written at all, changes are probably lost without any word either. The wanted behaviour is that OK still changes the open window. The user should be told once, with the file named, that settings changes are not being kept. The file must be left as it was, and OK must never wait on the other program.

Today `CFileLock` opens the `.lock` file beside the settings file and calls `flock` with `LOCK_EX` in a loop. It retries only on `EINTR`, so a blocking wait never ends while the holder is stopped. A write that cannot read or replace the file returns false and changes nothing. As far as the store's own contract goes, it tells nobody. In the window program this is worst on Options > Editor OK, which writes settings: the UI freezes until the other copy lets go.

In the store, I'll keep the lock on the separate `.lock` file, because a lock on the settings file itself is lost when the file is replaced. I'll try the lock with `LOCK_NB` every few milliseconds up to a deadline and mark the lock busy when the deadline passes. I considered an alarm or a helper thread to cut off a blocking `flock`, but polling is simpler and cannot leave a stray waiter behind. The wait depends on context. A start or the batch run has nothing to paint, so a few seconds is fine there. With windows up, the wait should be no longer than a window may stop painting. Once a wait has run out, later writes only try the lock. The first failing write of a run reports through wxLog which file it is and why. `ReplaceWhole` needs to return the system error so that message can carry `strerror`.

For this Options test file, I'm adding two tests. The first holds the lock the way another program would, using a small test helper that takes the lock on `file + ".lock"` and releases it after 30 seconds. That is far beyond the program's own wait, so only an OK that waits for good reaches the release. The helper's `Rescued()` tells whether the release is what let the program through, and the test expects it to be false. The test presses OK twice, setting the tab size to 6 and then 7. It expects exactly one message, with the full locked text naming both the file and its `.lock`. It expects the editor's tab width to be 7 and the settings file's bytes to be unchanged.

The second test makes the settings folder unwritable. I can't rely on permissions, because root ignores them. Instead I rename the folder aside and write a plain file in its place, which gives `ENOTDIR` even for root. A scoped struct's destructor removes that file and renames the folder back, so a failing assertion still restores things. I'll again expect exactly one message, this time "cannot be written (Not a directory)". I'll also expect tab width 7 and the original file, read from the aside folder, still holding its earlier bytes.

One edge case is timing. The message box only appears once the program is idle, so after each dialog I pump until a message has arrived, bounded by `kWait`. With two OKs, the expected vector of exactly one text is what pins down "once". The tests are parameterised like the rest of `OptionsUseTest`, so they run under each parameter the suite uses.

Outside this file, the main frame tests get a matching check. With the lock held elsewhere, the start must not wait for the release, the main window must show and report the lock once, and opening two query windows must add no further message and no wait. The header comment on the store also needs its error contract updated to cover the lock timeout and the single report.